Loading a preset, applying a patch or mutating with undo writes many parameters one after another on the message thread. The audio thread meanwhile reads the parameters block by block, so it can render a block from a half-old, half-new patch, and the old sound is cut off abruptly instead of fading. Only the new sound fades in today. Whole-patch changes should fade the current sound out, never render a partly written patch, stay silent until the change is finished, and then fade the new one in. A change that fails partway must not leave the output silent for good.

Today the audio thread builds each block's patch with snapshotWith(extras.acquire()), reading the parameters' current values as it finds them. The only sign of a whole-patch change is patchChangeCount. The message thread raises it when a change is done, and the block render compares it with patchChangeSeen to start a fade-in over fadeLength samples. Nothing tells the audio thread that a change has begun. Any block rendered while applyPatch, loadFactoryPreset or mutateWithUndo is still writing parameters can mix the old and new sounds, and the old sound stops with no fade-out at all.

The audio thread cannot lock or wait. The callback file already promises that nothing there allocates, locks or waits, so guarding the parameter writes with a mutex is out. Instead I add a second atomic, patchChangesBegun, next to patchChangeCount. A change is under way whenever the two differ. Two counters suit this better than a boolean flag: overlapping or back-to-back changes still compare correctly, and the audio thread can tell a change that began and finished between two blocks apart from one that is still running. The message thread raises the begun count before it writes anything and raises the completed count when it is done. I wrap that pair in a small non-copyable scope object, WholePatchChange, so that a write that throws still completes the count in the destructor. Otherwise the output would stay muted forever.

For the patch itself I keep two slots, blockPatches and heldPatch. The audio thread reads the begun count, snapshots into the spare slot and reads the count again. It switches slots only when no change began in between. If one did, it keeps rendering the last whole patch. To snapshot into a slot that already exists, I add snapshotInto, which fills a given Patch instead of returning one. That probably also spares a large copy on every block. The constructor has to fill both slots from snapshotPatch() so that the held patch is valid before the first block. A blockPatch() accessor exposes the held one for checks. The comment on snapshotPatch changes to name the new audio-thread path.

On the output side, a beginning change starts a fade-out. I record fadeOutFrom, the gain the fade-out starts from, so that a change arriving in the middle of a fade-in does not jump back to full level first. When the fade-out runs out, silentUntilChange keeps the output at zero until the completed count moves. Then the existing fade-in runs as before. I split this into followWholePatchChanges, takeWholeSnapshot, beginFadeOut and applyPatchChangeGain so that renderRange stays readable.

Edge cases to handle. A change can begin and complete entirely between two blocks: there is then nothing to fade out inside a block, but the fade-in must still happen. Blocks can be shorter than the fade, so the state has to carry across blocks and across the mono and double-precision chunked paths, which call renderRange per chunk. Ordinary single-parameter edits that are not bracketed must still apply with no fade and no silence.

Tests should pin down the following. While a change is open, the output falls to silence within the fade length and stays there. The held patch stays the one from before the change. After completion the new patch is used and fades in. Plain edits neither fade nor mute. A throwing write inside the bracket still leaves the counts equal, so the sound returns.